The zoom logic of the print preview form, meaning the zoom choices, their limits, how a choice turns into a zoom factor and a page panel size, the list entry texts and the percent label, sits tangled up in the preview form header and source. It cannot be reused or tested without pulling in the whole form. Move it into its own small unit, keeping the behaviour exactly as it is now.

Right now the preview form header declares the ZoomChoice enum, kMinZoom and kMaxZoom, and ComputeZoom, ClampZoom and PagePanelSize. The source defines them alongside an anonymous-namespace kFixedZooms table and a zoomEntries() list of display strings. relayout() builds the percent label inline with QLocale(English), rounding z * 100 with no decimals and adding '%'. The form's tests carry a PreviewZoom test even though it has nothing to do with the form. I am moving all of this into a new header, preview_zoom.h, which the form header includes, so existing users of these names probably still compile. The entry strings and the label formatting become functions there as well, ZoomChoiceTexts() and ZoomPercentText(). Once that is done the form source no longer needs <QLocale>.

The behaviour has to stay the same. NaN clamps to 0.15, the fit modes subtract 20 pixels, screenPpi falls back to 96, and panel sizes are truncated. The PreviewZoom test should move with the code, alongside new checks that the entry texts follow enum order and that ZoomPercentText rounds values such as 1.2 to "120%". I still need to check that the build files list the new unit.